The digit-strip geometry is spread across places that can disagree. The clock's strip description gives each strip's cells, colon and panel but not the 1x size of its picture. The artwork generator and the picture tests each keep their own copies of those sizes and coordinates. The strip description should be the single source that the generator and the tests read, so that a changed number cannot quietly drift between them.

Today `Strip` holds the cell width and height, colon position and width, the blank cell's x, the five destination columns, the panel size and the picture's catalogue path. It is built positionally, as in `{9, 12, 91, 6, 96, ...}`, which is hard to read and easy to misorder. The picture's own size is missing, so the digit-strip test hardcodes {130, 15} and {220, 25} again beside its own cell, colon and blank numbers. The generator draws from a `clock_layout::Strip` that has a `size`. The fix is to add `pictureSize` to the struct and point every consumer at `digital_readout::smallStrip` and `largeStrip`.

I move `picture` to the front and switch both constants to designated initializers, which must follow declaration order, so each number carries its name. The generator then sizes its canvas from `pictureSize` and can loop over the two strips by their `picture` paths. The test's case shrinks to a pointer to the strip plus the colon's ink columns, since those are a property of the drawing rather than the layout. Its per-scale `Places` takes its numbers from the strip, and the blank width reuses `colonWidth`, as the comment on `blankX` says. The tests should still check both scales against `pictureSize * scale`, that each digit's ink stays inside its cell, and that the colon's dots lie within their columns.